Splitting a string inside a surrogate pair and then joining the halves back with the + operator does not give back the original character. Also, trace output can hand lone surrogates to the host in a form that is not valid UTF-8. Joined halves should form the character again, and printed text should be plain UTF-8.

Strings hold UTF-8, and a substring that cuts a surrogate pair now keeps each half as its own three-byte sequence (ED A0–AF for a high half, ED B0–BF for a low one) so it keeps its unit count and code unit. Interpreter::PushJoined still does a plain a + b, so a high half at the end of a and a low half at the start of b stay as two broken sequences and never make the four-byte character. I switch it to script::JoinUtf16, which merges only that boundary case and is a plain append otherwise, so the reverse order (low then high) stays unpaired. The AVM1 Concat builtin gets the same treatment.

Interpreter::Trace forwards the line as it is, and the host would then receive the surrogate bytes. It should go through script::PrintableUtf8, which turns each lone half into U+FFFD. The AVM2 trace is changed the same way. Tests should pin the rebuilt pair, the wrong order left alone, and a lone half printing as EF BF BD.